The BiCGStab solver carries its recurrence state (rho, alpha, omega, the shadow-residual norm, the running peak, the start residual and the "r is the true residual" flag) as loose locals. Three lambdas capture everything in the function by reference and change that state from several places. It is hard to see which variables a restart or a residual replacement touches, and hard to reason about the state separately from the main loop. I want that state and its operations grouped in one clearly bounded unit. The solver's numerical behaviour must not change at all.

Today `bicgstab` declares rho, alpha, omega, r0_sq, r0r, norm_r, peak, start_residual and r_is_true as locals. It then defines three lambdas, `recompute`, `adopt_true_residual` and `restart`, all capturing `[&]`. `recompute` overwrites `r` with b - Ax and stores the relative norm in `result.residual`. `adopt_true_residual` resets norm_r and peak from it and recomputes (r0, r). `restart` additionally refuses unless the true residual beats `start_residual`, copies r into r0, resets the scalars to 1 and zeroes p and v. Because every lambda sees the whole frame, nothing says what they depend on. A reader of the loop cannot tell which locals are part of the restart/replacement machinery and which are plain work vectors.

I will move this state into a struct in the anonymous namespace. It holds references to the matrix, b and x, the value norm_b, the raw pointers r, r0, p and v, and a reference to the `SolveResult`. The scalars become members with their current initial values, and the three operations become member functions with the same bodies. This makes the dependencies explicit in one place. It is better than turning the lambdas into free functions, which would each need eight or nine parameters. It is also better than folding the whole solver into a class, which would drag in y, z, t, the preconditioner and the control object, none of which these operations use. `claimed_residual` stays a local because only the convergence branch of the loop reads it.

One detail is that the lambdas used the enclosing `n`, while the members will take `b.size()`. That is probably the same length, since `n` is used for the vectors r, r0, p and v that hold b-sized data. It is worth confirming once against how `n` is set. Aggregate initialisation means the braces must follow member order exactly: a, b, x, norm_b, r, r0, p, v, result. Getting that wrong with pointers of the same type would silently swap vectors, so I will check it carefully.

To keep the loop body readable I will bind local references to `rec.rho`, `rec.alpha` and `rec.omega`. Those three appear on nearly every line, so this leaves the formulas untouched. The aliasing must be by reference, not a copy, because `restart()` resets them to 1 inside the struct and the loop must see that. The other members are referenced through `rec.` where they are used. The value of `r_is_true` passed to `krylov_finish` must be the struct's member. The semantics of the edge cases carry over unchanged. `start_residual` starts at infinity, so the first restart succeeds unless the residual is infinite or not a number, which `!(x < start)` still rejects. The initial `restart()` result is ignored as before. After the half-step exit the code still recomputes first and then restarts.

Alongside this, the GMRES Hessenberg helpers, `arnoldi_step`, `update_solution` and `combine` move their counts and indices from `int` to `std::size_t`. The back-substitution loop then becomes a `i-- > 0` countdown so it does not wrap below zero. That is a separate tidy-up of the same solvers and does not interact with the BiCGStab restructuring.

Since this is meant to be behaviour-preserving, a test should pin down exact equality of iteration counts, final residuals and return codes on existing problems before and after. It should cover a plain converging case and the half-step exit where `norm_s <= tol`. It should also cover a case that triggers residual replacement via `replacement_drop`, and a breakdown path where `restart()` refuses and the solver reports `QV_ERROR_BREAKDOWN`.